Grid cells that cut off text do it in ways that mislead. A right-aligned number too wide for its column is clipped at the left, so it shows without its leading digits and reads as a different value. Centred text loses its start the same way. In multi-line cells, a line that only partly fits is drawn as a thin strip of ink at the bottom. Flat check boxes are framed so faintly that an empty box vanishes on a white row, and themed check boxes stretch to the row's height. Cut-off text should be visibly marked, and check boxes should be clear and keep their proper size.

Today DrawTextAW elides only when the format carries DT_WORD_ELLIPSIS or DT_END_ELLIPSIS, and always with Qt::ElideRight. Without those bits, a line wider than the rectangle is clipped to it. For right-aligned text the x position is worked out from the right edge, so the clip cuts the start of the string. A long right-aligned number then shows its trailing digits with nothing to say that any are missing. Centred text loses both ends the same silent way. Only left-aligned text, which loses its tail, is acceptable without a marker.

My fix is to widen the elide condition to include DT_RIGHT and DT_CENTER. The elide direction should follow the side the alignment hides: Qt::ElideLeft for right-aligned text, so the "…" replaces the leading characters, and Qt::ElideRight for everything else. I considered pinning over-wide right-aligned text to the left edge instead, but the column would then lose its alignment and still give no sign that anything is cut. Left-aligned text keeps today's rule and is elided only when asked. The elide width is the rectangle's width floored at zero, so a degenerate rectangle does not hand a negative width to elidedText.

The vertical problem comes from the loop, which keeps drawing while y is above Rect.Bottom. Any line that starts inside the rectangle gets drawn, and the clip then shaves it to a sliver. I will count the lines to show before drawing. The first line is always drawn, since dropping it would blank the cell. Each further line is added only while it ends at or above Rect.Bottom, judged with lineHeight. The clip test has to change with this: it should ask whether the first line leaves the rectangle, not whether the whole block does, because later lines that do not fit are now skipped rather than cut. When lines are left out and an ellipsis bit is set, the last line shown gets "…" appended and is elided to the width, so it always ends in the marker. Without an ellipsis bit, dropped lines go unmarked, which matches the left-aligned single-line behaviour.

Two check box issues ride along. In DrawFrameControl the flat box frame uses shadow, which is too light against a white row. darkShadow makes the empty box visible, and the sunken variant stays as it is. In DrawThemePart the option rect is the whole cell, so the style stretches the indicator to the row height. I will take PM_IndicatorWidth and PM_IndicatorHeight from the style, bound them to the rect so a small cell still clips sensibly, and centre the box in the rect.

The header comments for DrawTextAW and DrawThemePart need rewording to state the new contract: elision on the hidden side, whole lines only below the first, the marker on the last shown line, and the check box drawn at the style's own size and centred. The caller-side grid probably passes alignment bits straight through, so it should pick this up without changes, but that still needs a look.

Tests should pin down where the marker lands. A long right-aligned number should start with an ellipsis whether or not display ellipsis is on. Left-aligned text with ellipsis on should end with one. A short right-aligned value that fits should show no marker at all. The existing ellipsis-detection helper can be generalised to look at the first or the last inked columns. For the check box, a test can measure the ink bounds in a tall row and compare them with the style's indicator metrics, and check that an empty flat box is visible.